`tags edit` without `--v1` or `--v2` creates an ID3v1 tag on songs that had none, even when the only field given, such as `track`, exists only in ID3v2. A new tag should appear only in a version that actually receives something. Genres for ID3v2 should be stored as names, not bare numbers, and names outside the ID3v1 table should be accepted when only ID3v2 is targeted. When the batch stops because a question was answered No, the command must not save the list and report success. Today it does, which hides a failed edit from scripts.

Today, when neither `--v1` nor `--v2` is given, `TagsEdit` sets both flags, and every FIELD=VALUE goes to both versions. Both `master1` and `master2` then become `TMaster::Ticked` without condition. For a song with only an ID3v2 tag, `track=3/12` still ticks ID3v1, and the apply step writes a fresh ID3v1 tag the user never asked for. `AddField` also runs every genre through `GenreValue`, which yields a table number or an error, and stores that same text in both `value1` and `value2`. ID3v2 therefore gets a number. A free-text genre is refused outright, even when only ID3v2 is targeted. Finally, the result of `batch.Run()` is ignored, so the list is saved and the command exits 0 even when the user declined to continue.

For the masters, I want to keep "both versions" as the default and tick only the side that actually receives something. A side counts as receiving something when one of its `change` flags was set by a field. It also counts when `--from-name` writes into it, which holds unless a copy goes the other way. I reduce this to two booleans built from `bSeparator` and the copy flags, plus a small `std::find` over the change arrays. A side that is not named and receives nothing gets `TMaster::Grey` instead of `Ticked`. The intent is that the existing tag there is written back, not created. I still need to confirm in the apply code that Grey never creates a missing tag. When the user names `--v1` or `--v2` explicitly, the old behaviour stays. The copy branches after this still force the target master to Ticked, so copying keeps working. I considered dropping fields that one version lacks before deciding. Deriving the decision from what actually landed in the request is simpler and also covers `--from-name`.

For genres, `AddField` now produces two values. `value1` still comes from `GenreValue`, and only when v1 is targeted, so a bad genre is refused only where ID3v1 needs a table number. `value2` maps a number to its name through `lb::GenreName` and otherwise keeps the trimmed text. This matches the apply side, which now calls `SetGenreText`. What `GenreName` returns for a number outside the table still needs a look. An empty value stays empty for v2 and maps to `kNoGenre` for v1. The empty-track-to-"0" rule now touches only `value2`, since ID3v1 has no track. Because `value` is no longer rewritten in place, the parameter can become a const reference.

On the run result, a false return from `batch.Run()` means a question was answered No and nothing was written. The command should return 1 before `doc.Save`, so the list is not re-saved and the failure reaches the caller. An invalid track now leads there as well. The apply code accepts "N/M" tracks but refuses one too large for a number, and shows the message about the ID3v2 track number.

The help text needs to say three things. Without `--v1`/`--v2`, a new tag appears only where something is written. Fields are as in `tags set`. Copying skips songs that lack the source tag, which the batch now reports.

A test should take an ID3v2-only song in a list. It should run `track=99999999999` and expect exit code 1, the track error text, and an unchanged file. It should then run `track=3/12` and expect TRCK to read "3/12" with no "TAG" block at the file's tail. A genre case checking that a number becomes its name in ID3v2 would also be worth adding.